The software blender only uses SSE2 loops, fixed at compile time. On processors that have AVX2 it leaves speed unused. The wanted outcome is for one binary to use AVX2 where the processor has it and fall back on machines without it. Every instruction set the machine runs must still match the scalar rules bit for bit, be testable, and be benchmarkable on its own.

Today the header offers selectBlendRow, the scalar reference from selectScalarBlendRow, and selectSimdBlendRow, which returns the SSE2 loop or null. SSE2 is decided by the build through __SSE2__. AVX2 cannot be decided that way without splitting binaries, so the processor has to be asked once at run time. I will declare an ordered set of levels (none, SSE2, AVX2), a softSimdLevel query, and selectBlendRowAt. That function returns the loop of exactly one level, or null when the level has no loop for the params or the processor lacks it. The scalar rule stays at level none. selectSimdBlendRow then walks down from the best level to the first one that has a loop, so params without an AVX2 loop still get SSE2.

Exposing each level separately matters for the tests. The exact-value cases and the random-row comparison should run every level up to softSimdLevel. The rows should cover lengths around the four- and eight-pixel steps and addresses offset by one byte from the buffer start. The benchmark can time each level and skip the ones the processor lacks. The resampler job probably wants a level cap as well, so the scalar reference stays reachable.